When I rearrange tiles in a sheet, the level files that were built against that sheet still point at the old tile positions, so the levels come out scrambled. I want to choose several level files (Tiled or similar formats) and have them updated to follow the new tile layout. Afterwards I want a report of what happened to each file.

This header holds the dialog titles and filter strings for the file commands: the open and save filters for images and the one for map data, each written as "label|pattern" pairs. The new "Apply to Level Files.." command in Dispatch::onApplyToLevels needs a title and a filter for a multi-select open dialog. I put them here next to the others so that every caption lives in one place. The filter names the Tiled formats (tmx, tsx, tmj, tsj) plus json and csv, since a level could be stored in any of these. I add an "All Files" entry so users can still pick files whose extension is unusual. The string uses the same pipe format that nameFilters splits for QFileDialog, and semicolon-separated patterns inside a single entry.

Beyond this header, the Dialogs interface needs openFiles and showInfo, which means the widget, scripted and test fakes all have to implement them. The document also has to remember the path and grid flag the sheet had when it was opened. A scripted test should check that the asked-for line reads "open files: Please choose level files.. | …" with this exact filter. It should also check that having no image open gives an error before any dialog appears.